On the Play-by-play page the period buttons come up blank. They are created with no caption, and refreshing the page only shows or hides them, so the user sees unlabelled buttons. Each button should show the caption the page texts give it whenever the page is refreshed. Separately, the six lists that open the player window (both rosters, player stats, goalie stats) each need their own pair of tiny handlers, which is repetitive and easy to get wrong. Double-click or Enter on a selected line should still open that player for the correct team.

Right now createPlaysPage builds each period button by hand as a bare QPushButton with no text. It sets the object name, geometry, font and auto-default itself. showPlaysPage then walks periodButtons_ and only calls setVisible from page.periodButtonVisible. Nothing ever gives these buttons a caption, so the blank buttons come from there. The fix at the display end is to also set each button's text from page.periodButtonCaptions in the same loop, so visibility and caption move together on every refresh. The loop needs braces now that it does two things.

While I'm at it, the period buttons should be created through the new addButton helper instead of the hand-rolled block. That helper does the same setup: caption, object name, geometry, sansFont at the given size, and setAutoDefault(false). It also records the button in buttons_, so lookups by name and the name-driven colour and fill tables see it. I pass an empty QString for the caption because showPlaysPage fills it in. For the same reason, createScoringPage registers pnlScoring in panels_. That panel is built by hand there rather than through addPage, so otherwise it would be missing from the table the colour scheme works from.

The player lists are the larger cleanup. kPlayerLists currently pairs each list name with two member-function pointers. Each of those is a one-line wrapper in the header that forwards to openPlayerFromList or listKeyDown with a hard-coded name and team, which makes twelve near-identical methods. The only real per-list data is the name and the team, so the table shrinks to name plus kVisitor or kHome. connectPlayerLists then connects doubleClicked to a lambda that captures the QListView pointer and the team. It also stores the pair in a playerLists_ member, which the header needs to declare along with the PlayerList type it holds. The local table struct gets a different name, PlayerListName, so it doesn't clash with that type. I considered keeping the objectName comparison in the key filter, but comparing the watched object against the stored pointers is exact and avoids string work on every key press.

The key behaviour must stay the same. Today playerListKeyDown dispatches to the list's keyDown for any key, but only Enter or Return does anything. It returns true only for those two keys, so every other key goes on to the list. The new playerListKeyPressed returns false at once for a non-Enter key on a player list and returns false for objects that are not player lists. For Enter or Return it calls onPlayerListActivated and returns true. A small isEnter helper keeps the Return and Enter check in one place. The event pointer can become const, since nothing modifies it. The eventFilter call site switches to the new name.

onPlayerListActivated replaces openPlayerFromList. It takes the list pointer instead of looking it up by name. It keeps the empty-selection early return and still emits playerRequested with the first selected index's text converted through Latin-1. Because it is public with a comment in the header, the old per-list wrappers and listKeyDown can all be removed from the header.

Tests should pin down several things. Each of the six lists, on double-click and on Enter with a line selected, emits playerRequested with the right team and the selected text. Enter with no selection emits nothing. A non-Enter key on those lists is not consumed. After showPlaysPage, each period button's text matches its caption and its visibility matches the page texts. The period buttons and pnlScoring can be found through the name-based lookups.